The curve dialog works out its dialog units in the constructor and discards them once the controls are laid out. Code and tests outside the constructor therefore cannot learn the exact units the controls were placed with. They need to read those same units for checking or converting geometry.

Today the CCurveDlg constructor builds a local CDialogUnits from font() and widens it through FitText for every caption in CurveControls(). It then sizes the dialog with Map, passes the object to createStatics, createIndicators, createFields and createButtons, and lets it go out of scope. The adjusted units are lost, and rebuilding them from font() later would not include the FitText widening. So the only faithful copy is the one used during construction.

I'll make it a member, m_units, initialised from font() in the initialiser list. The constructor will use it where it used the local. I'll expose it read-only through a const Units() accessor. Holding it by value needs the full type, so the header includes ui/DialogUnits.h in place of the forward declaration. m_units comes after m_platform and before m_model in declaration order, which matches the initialiser list. A test should check that Units().Map of the dialog size equals the fixed size. It should also check that control geometry matches what Units() maps from the control specs.